When the program closes in the middle of a game, that game is lost, and the player has to start over from the title menu. A game in progress should survive closing the program. The title menu should then let the player pick it back up, including a daily-code game.

Today the class keeps per-game fields such as m_PossibleCodes and m_HelpOpen, and the state file holds the saved state text (savedata.cpp), but nothing records an unfinished game. The title menu only offers the difficulties. So quitting mid-game discards the board. I want a separate module, savedgame.cpp, that writes the game in progress beside the state file and reads it back at startup. That keeps the long-lived records apart from the short-lived game. The header comment listing the modules gets the new entry.

The class needs three new members, each defaulting to 0. m_Daily marks a game playing the daily code, so a resumed game keeps that mode. m_SavedGameOffered is set while the title menu shows "Continue". m_MenuFocus tracks whether keyboard focus sits on "Continue" or on the difficulties. The menu code in menus.cpp still needs a look so it draws the extra entry and moves between the choices. The saved game should probably be removed once the game ends, so that "Continue" is not offered for a finished board. Tests should check that a half-played game, daily or not, is restored exactly. They should also check that no "Continue" is offered when no saved game exists.